When the audio server behind a running stream dies or hangs, for example when a JACK server goes away, the engine gets stuck. A wait for a future tick never returns, because the tick count stops advancing and nothing tells the wait why. Stopping the engine can hang as well, inside PortAudio's stop call on a stream whose server is gone. A dead or stalled stream should make tick waits fail promptly with the existing "not running" error (-73), and shutdown should complete instead of hanging. A healthy stream on another host must not be affected.

Today `VXAudio_SleepUntilTick` loops in slices of at most 10 ms. It gives up only when the stream is closed or replaced (-65), or when the callback has set `vxf_StreamEnded` after a failed batch (-73). If the callback simply stops being called, none of those conditions ever becomes true, so the loop spins forever. `StopStreamLocked` calls `Pa_StopStream` directly. With the server gone, that call probably blocks, so the hang moves into shutdown.

For the wait, the signal I can trust is the callback itself. The callback already increments `vxf_CallbackCount`. The wait can sample that count after each slice and note when it last changed, using a steady clock. Once no callback has arrived for `VX_STREAM_STALL_MS`, the wait sets a new `vxf_StreamStalled` flag and returns -73. The flag matters because the next wait would otherwise have to sit out the whole timeout again. With the flag set, later waits return at once. The callback clears the flag as soon as it runs, so a stream that only hiccupped recovers on its own. `VexaF_StartAudio` also clears the flag for each new stream.

A JACK death is a stronger hint than silence alone, so I want a shorter timeout in that case. I record `VexaF_AudioServerDeaths()` into `vxf_StreamDeaths` when the stream opens. If the counter has moved, the wait uses `VX_STREAM_DEATH_MS` instead of the stall limit. The death counter alone is not enough, because a stream on a different host keeps calling back after a JACK server dies. So the death only shortens the timeout, and the missing callbacks are still what decides. I read `died` before the sleep, which makes the rule "a server died, and there has been no callback since this wait began."

For stopping, I could rely only on the stall flag, but a stop may come without any wait having run. `ServerGone` therefore checks first whether a death happened or the stream is marked stalled. If neither, it returns false immediately, so a normal stop pays no cost. Otherwise it samples the callback count, sleeps 50 ms, and compares. A live stream at 64 frames and 44100 Hz calls back about every 1.5 ms, so 50 ms without a callback is a clear sign the stream is dead. In that case I hand the stop to `VexaF_StopDeadStream` together with a small `StopStream` helper. That function still needs a look to confirm it keeps a hung `Pa_StopStream` from blocking the caller. `Pa_CloseStream` and its error report then run exactly as they do now.

The context needs `vxf_StreamStalled` (an int32 accessed through `vx_load` and `vx_store`) and `vxf_StreamDeaths` next to `vxf_StreamEnded`. The doc comment on `SleepUntilTick` has to state the new -73 case and explain that the stall is remembered until the next callback. I also need `<chrono>` for the clock.

A test should show the following. A wait on a healthy stream never trips the stall check. With `vxf_StreamStalled` set, a wait returns -73 without sleeping, and the next callback clears the flag. A stop on a live stream takes the ordinary path with no 50 ms probe. Killing a real JACK server in a test is hard, so it probably needs a manual or opt-in device test, with the assertion that both the wait and the stop return within a bounded time.